The Top Twelve dialog and the Scheduler dialog each hard-code English tooltip strings for some of their buttons (Browse, Current file, Test, Swap, Fill) directly in their constructors. These hover texts are unwanted there. The dialogs should stop setting them while keeping every button's label, name and layout.

In the TTopTwelveDlg constructor, BrowseBtn, CurrentBtn, TestBtn and SwapBtn are created through MakeButton with an object name and a label. Each then gets a literal tooltip through setToolTip. TSchedulerDlg does the same for FillBtn. These are the only per-button tooltips set in these constructors. They are fixed English strings tied to individual dialogs, so their text is scattered and easy to let drift. I want them gone. I will drop only the setToolTip calls and leave the MakeButton calls, the OK default and the layout code as they are. I am not moving the strings somewhere else, because the task is that these dialogs stop carrying them.

Other dialogs probably set tooltips the same way. I still need to search for further setToolTip calls and decide on each one. A check should confirm that these buttons report an empty toolTip() after construction and that their labels and object names are unchanged.